Saving the address book can overwrite what an earlier save left half-done when it was killed between replacing the book and its idout file. That can leave a pair that a later repair completes wrongly. Saving should first settle such leftovers and refuse if it cannot. Also, a busy project should tell the reader why it was not read.

Today `Adressenbestand::schreiben` calls `PairedReplace::replaceOne` with only the project root, the Adressen path and the bytes. `replaceOne` takes the lock and writes at once. It never looks at whether an earlier paired replace of the book and `kIdOut` was cut short. So a fresh book file can land over kept leftovers, and if that write fails, the next recovery pairs the wrong halves. The fix belongs in `PairedReplace`. There, `replaceOne` (and `replace`) take the lock and run `recover` before writing, and they refuse with a message when recovery keeps files or finds the project busy. That means `schreiben` must now pass `folder.path(Adressbuch::kIdOut)` as the second file, so recovery knows the partner. I prefer this to a separate recover call in `schreiben`, because recovering in the caller would happen outside the same lock as the write.

In `lesen`, when the lock fails I set `g.meldung` to `ProjectLock::busyMessage()` alongside `gesperrt`, so the caller has text to show. `Austragungen::lesen` silently treats a missing or unreadable file as empty, which hides read failures. I drop it and its header declaration. One test then reads through `DataFile::readLines` and builds `Austragungen` directly. A test should pin down that a save after a cut-short replace ends with one consistent pair even when its own write fails.